The MDI frame asks every command's update handler for its state each time the event loop is about to block. Idle moments are frequent, so on a busy screen the handlers run constantly, although their answers can only change when something actually happens. Menus, toolbars and accelerators must still show current enable, check and radio states, but only after relevant events: a command runs, the active window or focus changes, a list's selection changes, or a document's modified flag changes. Separately, the framework should stop depending on the application's own resource headers.

Right now the frame keeps command state current in two blunt ways. In LoadFrame it connects to QAbstractEventDispatcher::aboutToBlock, so OnIdleUpdateCmdUI runs every time the loop goes idle. It also installs an application-wide event filter, so that a ShortcutOverride aimed at any widget in this window refreshes the states before an accelerator is matched. OnCommand builds a CCmdUI, refuses disabled commands, dispatches through OnCmdMsg, and then refreshes again if the frame survived, which is why it holds a QPointer. OnCmdMsg contains the route itself: active child, then this frame's map, then the application. UpdateCmdUI turns a CCmdUI result into QAction state, including the private exclusive-optional QActionGroup that makes a radio item draw a bullet.

The idle hook is the cause of the waste. It has no idea whether anything changed. A mouse move that lets the loop block is enough to re-ask every handler. The fix is to refresh on real triggers and to collapse bursts of requests. I move the routing, the command-running logic and the action updating into a helper object, CCommandRouter, owned through a unique_ptr. The frame keeps its public surface (OnCommand, OnCmdMsg, UpdateCmdUI, OnIdleUpdateCmdUI), and the first three forward to the helper. Attach and Detach replace the filter and dispatcher wiring. A new RequestCmdUIUpdate asks for one refresh once the loop gets to it, and several requests before then produce a single update. OnIdleUpdateCmdUI stays as the immediate version.

I could have kept everything in the frame and just swapped the idle hook for a timer. But the triggers come from outside the frame. CListCtrl needs to say that its selection or current row changed, because commands such as Properties apply to the selected row, and it should not need to find its frame to do so. A static CCommandRouter::StateChanged gives such widgets one place to report to. The document's modified flag and focus changes also belong in the router, though I still need to check how each reaches it. The frame itself requests an update when an MDI subwindow is activated, and once after OnCreate so the bars it builds show correct states from the start.

Lifetime needs care. Detach runs first in the destructor, before the views leave their documents, so that a late notification does not refresh a half-destroyed frame. It also runs when OnCreate fails, just before deleteLater. A command can close the frame, so RunCommand must keep the old guard against refreshing a dead frame. Accelerators must still see fresh states on ShortcutOverride. Otherwise a key could fire a command that is now disabled.

At the same time I cut the framework's dependency on the application's res directory. The UI classes include AcceleratorTable.h, IconResource.h, MenuResource.h and StringTable.h from their own folder, and AfxRes.h instead of res/resource.h. The application provides its tables through its own provider (KantelResources::Accelerators returns a span) rather than defining AcceleratorTable::Find. The test program registers its tables through TestResources::Register before it creates the QApplication. I also need to update the other framework files that included res headers: CStatusBar, CWinApp, CDocManager, CMultiDocTemplate, CDialog and the popup runner.

For tests, the fixture's application counts calls to the Korvex update handler. A test should pin down that letting the loop idle with nothing changing does not raise that count. It should also check that several state changes before the loop runs produce one update, that running a command or changing a list's selection refreshes the menu radio and toolbar states, and that an accelerator still honours a state that changed just before the key arrived.